When a drawing is loaded, the style pool remembers only the single style it matched last and tries that one before hashing. Real drawings alternate between a few styles: a symbol's members use one style and the symbol itself another. Each switch then misses the fast check and falls back to peeking and hashing every known record length. Loading should keep up its speed when a handful of styles take turns. Each style must still be shared as one object per distinct style, and the drawing must save back byte for byte.

Right now `TStylePool::Find` peeks the bytes for the length of the entry in `last_` and compares them. If they match, it skips them and returns that style. Otherwise it walks `lengths_`, peeks each length, hashes the bytes and follows the `byHash_` chain. `last_` is set on a hash hit and in `Keep` for a newly stored entry. Neighbouring elements that alternate between two styles therefore evict each other every time. The cheap path fails and each lookup goes through hashing, possibly for several lengths.

I'll replace the single slot with a small most-recent-first list: a mutable `std::array<std::uint32_t, 4>` named `recent_`. It holds entry indices plus one, and 0 ends the list. A fixed-size array keeps the scan to a few memcmps with no allocation. Four slots cover the symbol/member pattern without a long linear scan before the hash fallback. A full LRU structure would cost more than the hashing it avoids. `Find` tries each recent entry in order and stops at the first 0. It then falls back to the hash walk as before. Both paths end in one step that skips the record's bytes, moves the entry to the front and returns its style. `Keep` also moves the new entry to the front, replacing the old assignment to `last_`. The header needs `<array>` and a declaration of the helper.

The move-to-front helper searches `recent_` for the entry, but only up to the next-to-last slot. If the entry is not found, the iterator lands on the last slot, which gets overwritten. That drops the oldest entry, or a 0, for free. `std::move_backward` shifts the elements before that position up by one, and the entry goes in front. An entry already at the front moves nothing. The zero terminator stays correct because slots fill from the front. I'll keep a small lambda wrapping `stream.Peek` into `copy`, so both paths share the same buffer handling. It returns null when the stream cannot supply that many bytes, which lets short reads near the end be skipped as before.

The test should use more distinct colours than the four slots. Some colours should recur after others have pushed them out. That way both the recent path and the hash fallback get used, and eviction is exercised. Loading must give exactly one style object per colour, six in all, and saving must reproduce the bytes.